The marker-creator test fixture has two helpers for reading markers, a static one that formats a track's markers and a member that finds a named marker track and delegates to it. Only the named-track lookup is used by the tests. This spare surface should be collapsed into a single lookup-and-format helper. Test output and behaviour must stay exactly as they are.

Right now `markers` is a static helper. It takes a `RefHost::ObjectState` for a marker track and turns each child into "kind name start+length", with the numbers printed through snprintf using `%g`. `markersOn` takes a snapshot of `host.state()`, walks `markerTracks()` to find the one whose name matches, and returns `markers(*found)`. If nothing matches it reports `ADD_FAILURE` and returns an empty vector. The reworked target-track test now counts `markersOn(name).size()` for each name from `markerTrackNames()`, so it probably no longer needs a raw `ObjectState`. That leaves `markers` as an extra entry point, so I'll fold its loop into `markersOn`.

The formatting has to stay identical: the same 64-byte buffer, the same `" %g+%g"` format, and `kind + " " + name + position`. The doc comment on `markersOn` should then describe that format. I'll declare `lines` before the loop and return it in the failure path as well, which is still an empty vector. I still need to check the rest of the fixture and the tests for any remaining calls to `markers(...)`. Existing assertions should keep passing unchanged, and a missing track name should still add a failure.